The test fake edge server always binds 127.0.0.1 to an OS-chosen free port, so a test can never bring it up on a specific, known port. Some tests need that, for example restarting the edge on the same port a client was already configured with. Tests should be able to optionally pick the port, with "any free port" staying the default.

Today FakeEdge::State builds its acceptor on a tcp::endpoint of 127.0.0.1 with port 0, so the kernel assigns an ephemeral port every time. Nothing lets a caller pick the port, so a test cannot tear an edge down and bring a new one up at the same address. I am adding an unsigned short port parameter to the FakeEdge constructor and passing it through into State, where it replaces the hardcoded 0. I am not adding a separate setter or rebind step, because the acceptor is built in State's member initializers, and the simplest fit is to fix the endpoint there.

I am putting the parameter last with a default of 0 in the header, after the defaulted cert, so existing callers compile unchanged and still get a free port. I am documenting that 0 means any free port. Callers that want a fixed port must also pass cert, probably TestPki::shared().server. If the port is already taken, the acceptor constructor will probably throw, which is acceptable in tests. A test should bind an edge, read its port, destroy it, and construct a second one on that same port. It should confirm that a client can connect to the second edge.